Authors who drop WebP, HEIC or AVIF pictures into a quiz folder today get "not a JPEG, GIF or PNG picture". These are common phone and web formats. The packer should accept them and store them in a form the player can show.

Today this header declares the PictureFormat enum (none, jpeg, gif, png) and pictureFormat(), which the resource code implements by sniffing JPEG, GIF and PNG magic bytes. Anything else is refused. The player only decodes JPEG, GIF and PNG, so new formats cannot be stored as given. They have to be decoded and re-encoded when the quiz is packed. preparePicture is the natural place for that: it already decodes, turns the picture upright and fits it into the box when fitting. I plan to move format detection into a shared picture_format header under authoring/pictures, which the picture-reading code can include without pulling in the pack layer. Then pack includes it, and its own enum and function go away. I will add a comment that WebP, HEIC and AVIF are always fitted and end up as JPEG or PNG.

The tricky case is PictureStorage::asGiven. A format the player cannot show must still be fitted, and it must never count as keepable. That also covers JPEGs turned upright via EXIF. The cut-short check only applies to JPEG and GIF, because the decoders of the other formats report truncation themselves. The French folder-empty message needs the new formats listed. Tests should pin the new "not a JPEG, GIF, PNG, WebP, HEIC or AVIF picture" error, and check that a WebP with asGiven storage comes out as JPEG or PNG.